SingleInstance's public interface re-exports things that belong to its helpers: the lock file name, leftover clean-up, and the socket's server name and paths. Tests and other callers reach the helpers through it. These pass-throughs should go, so callers use the owning classes directly and SingleInstance exposes only what it does itself.

Right now SingleInstance's header pulls in AppFileSystem only to define kLockFileName. It also declares four static forwarders: removeLeftovers, serverName, socketPath and legacySocketPath. Each one just calls LeftoverCleanup or InstanceHandOver. Internally, listen() goes through its own socketPath forwarder. Tests for the updater and for preview clips include the SingleInstance header only to reach removeLeftovers, and one of them even pulls in QWidget because the class holds a window pointer. I'll delete the forwarders and the constant, and have listen() call InstanceHandOver::socketPath directly. I could have moved the constant to DataFolderLock, but a static DataFolderLock::path(folder) is better: take() can use it too, so the lock path is built in exactly one place.

Every caller has to switch over. That means the SingleInstance tests (lock path, server name, socket path, removeLeftovers), the updater download test and the preview sweep test, each with the right includes. I'll also grep for any other users of the removed members. The existing tests should still pin down that a stale lock is taken over and that the lock survives a storage clear, now via DataFolderLock::path.